On the PostgreSQL backend, translated SQL Server scripts behave differently from SQL Server in three places. Text written into a text column keeps its trailing blanks, so comparisons and DISTINCT treat 'a ' and 'a' as different values. IN lists do not drop trailing blanks from literals the way `=` already does. ORDER BY in a SELECT DISTINCT over an expression adds a collation, so the query is no longer valid there. Conditional creation of a view also needs a form PostgreSQL accepts. Results should match SQL Server semantics.

Today `fitted` handles only numeric targets: it returns any value unchanged when the target is non-numeric, Bit or identity. A text value written into a text column is stored as it is, with its trailing blanks. On a dialect whose comparison does not ignore trailing blanks, that value then differs from its trimmed form. The fix is to store texts trimmed when the dialect reports `storesTextsTrimmed`. I do this at the top of `fitted`, so every write path that already goes through it picks it up. In `trimmedText`, a column reference or NULL passes through untouched, because a column already holds trimmed text and NULL has nothing to trim. A string literal is folded at translation time: I chop spaces and build a new literal only if something was removed. Any other text expression gets wrapped in `rtrim(..., ' ')`, which trims only spaces and not other whitespace.

`inExpr` does not yet apply the trimming that `trimsComparedLiterals` implies, so each IN item needs `trimComparedLiteral` against the left operand. Other files also need work. `orderBy` must skip the COLLATE suffix when the term repeats a select-list value of a DISTINCT query. That means `selectCore` has to record the item texts, after fitting, so the ORDER BY term can match them. Conditional creation moves into an overridable `createIfMissing`, which PostgreSQL turns into CREATE OR REPLACE VIEW for views. Tests should cover:
- inserting 'a  ' and reading back 'a'
- a trailing-blank literal in IN matching a stored value
- a literal with no trailing blanks staying unchanged
- ORDER BY of a DISTINCT expression running on PostgreSQL.